The heat-transfer diagram keeps its own copy of the balance's knowledge. It decides which sections exist from the section set, picks the economizer's water inlet by evaporator kind, and recomputes the water's end temperatures and enthalpies from pressures and temperatures. Every change to the balance's schemes has to be repeated here, and the two can drift. I want the diagram drawn from exactly the sections one balance run produced, with their loads, flows and end states. That way it always matches the numbers the balance reported, for whatever scheme the balance supports.

Today BuildDiagram gathers its sections itself. Economizer and Evaporator are always added, Superheater is added for kSetWithSuperheater or kSetWithReheater, and Reheater only for kSetWithReheater. Each builder reads its own named fields from DiagramInputs (Qek/Gek/TtnEkB/TtnEkE and so on). The economizer inlet is Tz under natural circulation and Tpw otherwise. When a section carries load, the builders recompute water enthalpies with H_PT, HSW_P, HSP_P and the reheater helpers. So the diagram re-derives the balance's section set, coolant boundaries and water states in parallel, and nothing keeps the two in agreement.

The cause is that DiagramInputs is a flat bag of case options and profile outputs rather than the balance's own result. I plan to have the balance hand over its sections directly. DiagramInputs then keeps only the coolant code, pTN for the coolant line, XppB for the reheater's dry-out, and a Sections list. Each Section already carries kind, load, coolant flow and ends, and water ends as temperature, pressure and enthalpy. One generic Setup can then fill a SectionSetup for any kind. The loop in BuildDiagram simply walks in.sections. The order of the setups now follows the balance's list, not the fixed economizer-evaporator-superheater-reheater order. I need to confirm that the balance emits them in the order the diagram should have.

I could instead keep the four builders and feed them from the sections. That would keep kind-specific code that no longer has any kind-specific inputs. The only real differences are in how the water side is split into pieces. An evaporator is one isothermal piece at its inlet temperature. A reheater that enters wet or dry-saturated (XppB not above 1) boils dry first, with an isothermal piece where XppB is below 1, then a ByTemperature piece from the dry-steam enthalpy. Everything else is one ByTemperature piece between the section's given ends. A single branch on kind covers all of it. The pressure for ByTemperature and HSP_P comes from the section's water inlet.

Edge cases to watch. With zero load, Setup returns the section's lines but no water pieces, and leaves hIn/hOut unset, as before. The evaporator now gets hIn/hOut from the section where it used to leave them unset. Nothing should depend on that, but I'll check. For the reheater with XppB below 1, qDry comes from HeatAt on the section's enthalpies. At exactly 1 there is no isothermal piece and the superheating piece starts at qDry of 0. Below saturation the old code used Ts(Ppp) as the water inlet. Now it uses the section's inlet temperature, which I expect the balance to set to saturation there. That must hold, or the isothermal piece sits at the wrong temperature.

Around this file, the diagram stops needing balance/loads.h and balance/options.h. SectionKind, kSectionKindCount and SectionName move to the balance's section header, so SectionName is removed here. CoolantPath and its branch/stage types move to the balance's coolant-path header. Callers that filled DiagramInputs field by field must now pass the sections from a balance run. The case command runs the balance through its new entry point. The scheme-drawing tool derives its schemes from CoolantPath. I'll look for any other users of the removed fields.

A test should build diagrams for each section set and evaporator kind, both from the old inputs and from a balance run. It should pin that the sections, their coolant and water end temperatures, and the water piece boundaries match. It should also cover a reheater with XppB below 1, exactly 1 and above 1, a zero-load section, and natural circulation's economizer inlet.